When the program starts and the contest folder (Field_day) cannot be created, for example because a plain file already has that name, startup should not break down. Only the steps that need that folder should be skipped. The other folders should still be set up, the log-insertion menu entry should stay usable, and no error dialog should appear.

The startup sequence walks through its numbered steps and creates the working folders, Field_day among them. It then enables menu entries depending on what it finds, such as pending .edi files in 03_Log_Ita_da_inserire. I am not certain how today's code reacts when Field_day exists as a file. It probably either shows a dialog, stops before the final step, or lets the filesystem error leave the menu state half set. The wanted behaviour is that every action aimed inside Field_day fails quietly and is passed over, while everything else carries on. I think that is better than aborting or warning the user, because the other steps do not depend on that folder.

The test should pin the whole outcome down. Startup ends as StartupEnd::Completed at passo 20 with no dialogs shown. The Field_day file keeps its content. 02_Log_Ita_ricalcolati still gets created. Inserire_log is kEnabled and caricaedi_visibile is true, because an .edi file is waiting. Whatever creates or writes inside Field_day will need error-tolerant filesystem calls, probably the error_code overloads, and that still needs a look.